The script layer describes an object's operations with its own set of types: a separate kind enum, a per-operation record and a parameter record. The object description also keeps actions, conditions and expressions in three separately named lists. The operation catalogue already has its own kind enum, so anything that builds a description has to translate each catalogue row into the script types, one list at a time. I want one shared vocabulary for operation kinds and descriptions, with the lists reachable by kind, so the two models cannot drift apart. Completion, parsing and help must behave exactly as they do now.

In the session completer, `NamesASet` takes a `ScriptOpKind` and a `ScriptParam`. `RememberCall` looks up a `ScriptOpInfo` through `language_.grammar().Info(kind, code)` and walks the arguments, checking each against the parameter at the same index. `Remember` and `RememberExpr` pass `ScriptOpKind::kAction`, `kCondition` or `kExpression` depending on the statement or expression. When the typed line is at most `kMaxFormCompletionLine` long, `Complete` runs `FormMatcher` over `language_.description().actions`. The test helper shows the cost of the duplication. Its `AddOperations` already takes the catalogue's `OperationKind` and reads `CatalogueOf(kind)`, yet it has to copy every row into a `ScriptOpInfo` and push it into one of three differently named vectors.

I will use the catalogue's `OperationKind` throughout and rename the records to `OperationDescription` and `ParamDescription`. The description will hold a single `operations` container indexed by kind. I could keep aliases such as `ScriptOpKind = OperationKind`, which would make the change smaller. But that leaves two names for one thing, and the three named vector fields would still force per-kind code. With indexing by kind, the registry helper can be one loop over `kOperationKinds`. It also sets `kind` on each record, and the field names become `menu_id` and `param_count`.

Order matters. `HelpOn` looks up an action by using its code as a position, and completion produces suggestions in list order. So the container under each kind has to keep the catalogue's order, and indexing it with the enum has to work on a const description. I still need to confirm both in the new definition. In this file the change is mechanical: the signatures of `NamesASet` and `RememberCall`, the three call sites in `Remember` and `RememberExpr`, and the action loop in `Complete`. The parser's `ParseCall` and `ArgumentWhat`, the help text and `HelpOn`, and the test helper all need the same treatment, and the test header moves under a testing directory.

Tests should confirm that completion of action forms returns the same suggestions in the same order. They should also check that set names passed to actions, conditions (including if and on-event statements) and nested expression calls are still remembered. The help listing should keep its order, and `HelpOn` with a numeric topic should still reach the right action.